The library shows text stamps as preview images. Those images go stale for stamps that print a date, time or running number. A preview drawn yesterday still shows yesterday's date. The number field always shows 1, not the number the next placement would actually get. Users browsing the library should see today's date and the real next number, so they can judge what a stamp will produce before placing it. Redrawing these previews must not modify the library file itself. A failure to redraw should leave the old preview, nothing worse.

Right now `previewLines` fills `values.number` with a fixed `RunningNumber { now.date().year(), 1 }`, and `preview` passes `now()`, initials and the last free field values. So any preview shows number 1 of the current year. The stored preview images are probably only written when a definition is stored, which means a date or time baked into them is never redrawn. I'll give `previewLines` an optional number, defaulting to the old value so existing callers and the header default keep working. `preview` then reads the next number with `NumberCounter(m_library.libraryRoot()).peek(year)`. I use a peek, not a draw, because a preview must not consume a number. I take the clock once into `at` so that the year used for peeking matches the date that gets rendered.

For staleness I'm adding `refreshPreviews`, which walks `definitions()` and skips any stamp whose line texts, checked through `fieldUse`, use neither date/time nor number. Static stamps don't change, so rewriting them is wasted work. For the rest, it writes the PNG through `m_library.folder().writeImage` with `WriteDurability::Regenerable`, since a preview can always be redrawn. It doesn't go through `store`, so the library file stays untouched. If the preset entry is missing or encoding fails, it just skips that stamp. `TextStampPlacing`'s constructor calls it, so previews are fresh each time the placing is set up. Separately, the designer's name field should also trigger `updatePreview`.

Tests should pin three things. A preview shows the peeked next number, not 1, and peeking does not advance the counter. A stamp without date or number is not rewritten. A date stamp's image follows an injected clock, and the library file's contents are unchanged afterward.